Some lines in the fuzz harness sources run past the line-length limit the project's formatter now enforces, so a format check on these files fails or produces noisy reformatting. The fuzz code should be wrapped to fit that limit, with no change in behaviour.

In sensorRecord, two statements run too long. One is the call to OrvelDriverSensorConfiguration::getSensorName, whose argument comes from sensor.getProperty(SensorType).toInt(). The other is the FUZZ_CHECK comparing built.size() with getExpectedReturnDataCount(descriptor, firmware). The fix is purely layout. I break the getSensorName call after its opening parenthesis. I break the FUZZ_CHECK before the == operator and align the continuation under the first operand. That matches how the formatter wraps the neighbouring checks in the camera-info fuzzer, so the files stay consistent with each other.

Nothing semantic changes: the early return on an invalid fromRawData, the isEmpty guard and the compared values all stay as they are. The same rewrap is needed in the other fuzz sources. That covers the s_binnings array, the lookups signature, the FuzzInput constructor initialiser list and the backslash-continued FUZZ_CHECK macro, whose trailing backslashes must be realigned to the narrower column. The test is simply that the formatter's check passes and the fuzzers still build and run unchanged.